The step benchmark keeps its own copy of the per-thread processor-time helper, which duplicates the one the model already uses internally and can drift from it. The benchmark should measure thread CPU time with the model's own clock. Separately, a step run on a single thread should not query the system clock at all, because nothing is shared and the calls only add overhead.

Today the benchmark file defines a global ThreadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it includes time.h only for that. BM_StepThreads uses it around the single-thread SimulationStep to build oneCpu. The model has an identical function declared in the step-work header, next to the deferred-draw machinery, so it is really an internal detail. I want one definition in a place the benchmark can include. The step-threads unit fits, since it already handles threads and processors. I'll move the definition there, declare it in its header, have the step-work header include that header, and drop the benchmark's copy and its time.h include. The benchmark then calls marovi::ThreadSeconds.

While touching the callers in the step code, I'll route them through a small member on TStepWork. It returns the clock only when Threads > 1 and 0.0 otherwise, so a single-thread step makes no system calls and its SerialSeconds and Helped stay zero. The benchmark keeps calling the real clock directly, so oneCpu remains a true measurement. A test should check that the one-thread and many-thread steps still give equal results.